The map redraw benchmark keeps its own private copy of the helper that reads the drawing thread's CPU time. Now the race replay benchmark needs that same measure, so both should read one shared clock. That keeps their CPU counters comparable and avoids duplicated code.

Today this benchmark file defines its own ThreadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds. BM_MapRedraw1000x700 samples it around map.render to report median_cpu_ms next to the wall-clock median. The replay-frames benchmark now also wants median and p99 CPU counters, because on a busy machine the wall time also includes waits for a core. Copying the function a second time would let the two drift apart.

The shared header already holds the application object and the event pump for the window benchmarks, so it is the natural home. The helper goes there as wing::bench::ThreadCpuMs, with <ctime> included and explicit double casts. This file's local definition goes away, and both call sites switch to bench::ThreadCpuMs. The measurement stays as it was: sample before the timer starts, subtract after render. I still need to confirm that nothing else in this file calls the old unqualified name, and that the header is included here.